The test sources are formatted unevenly: trailing comments get padded with several spaces so they line up in columns, and some long lines do not match what the project's formatter produces. We want the tests to match the formatter's output, so that later diffs stay free of whitespace noise.

In this file, two trailing comments carry extra padding. One sits after the `warning` member of `NipCase`, which explains that nullptr means no warning. The other sits after the first Down key click in `IgnoreTypingButBrowseAndChoose`. The padding lines them up by hand. The formatter wants a single space before a trailing comment, so anyone who runs it on this file gets unrelated churn. The other test files have the same habit, and some also have long loops and calls wrapped differently from how the formatter breaks them. The sensible fix is to run the formatter across all of them, not to hand-edit a few spots.

This is whitespace only. No tokens, strings, comments or test logic change, so behaviour stays the same. The useful check is that the test suite still builds and passes unchanged, and that running the formatter a second time leaves every file untouched.